When the folder-browse dialog is rooted at Network Neighborhood, the root is treated as a virtual item with no file-system folder, so the user cannot pick it. On Windows this is a real folder: the NetHood value of the user's Shell Folders registry key names it. Choosing that root should work the way Personal does, returning the folder the key names. The other special roots should keep their current behaviour, and that behaviour should be covered by a test so it stays settled.

In `RootItem`, `foNetworkNeighborhood` builds its item with `SpecialFolderItem("Network Neighborhood", nullptr)`. It sits in the same group as Printers, Recycle Bin and Entire Network, which all pass nullptr. Judging by those siblings and by Personal, the second argument is probably the Shell Folders value that gives the item its path, and nullptr marks a purely virtual node. The fix is to pass "NetHood" there. The first argument becomes "NetHood" as well, so I need to check how that first argument is used. I don't want to add special handling for one root, because the existing lookup path that Personal already uses should cover it.

The test is where most of the work goes. It writes Personal, NetHood and Favorites into HKCU's Shell Folders key. Personal gets a trailing backslash, and the expected path has none, so the test also checks that the separator is trimmed. Favorites points at a directory that does not exist, and I expect it to give no folder. I need to confirm that the lookup really checks that the directory exists. Start Menu is left unset. Control Panel and Printers are virtual. For every case the test selects the top-level item and checks that OK is enabled exactly when a path exists. It then presses Return and rejects the dialog if it is still open. Finally it checks both the run's result and `Directory()`, which should be empty when nothing was picked.

The cases run in a loop with `SCOPED_TRACE(SpecialFolderId(...))` so a failure names its root. `Registry.h` has to be included for `TRegistry`. I should probably also make sure the fixture does not leave these registry values affecting other tests.